In the emulator's FN document handling, two commands start a TLV read of a stored fiscal document: the request-fiscal-document-TLV command and the read-archive-item command. Each one repeats the same steps. It looks up the document by DocumentNumber, clears the pending read and answers "no data" when no document has that number, and otherwise reports DataLength and DocumentType. Keeping two copies of this in step is error-prone. I want one shared place that defines how a document read begins, while both commands keep their current results and output fields exactly as they are.

Today StartTlvRead takes a document that has already been found. It loads that document's records, built by DocumentRecords with the FN serial, into the tlvRead state, sets the offset to zero and marks the read active, then returns the total byte length. The lookup is left to the callers. FNRequestFiscalDocumentTLV and FNReadArchiveItem both call FindDocument on the DocumentNumber input (default -1). When there is no match, both reset tlvRead to empty and return kFnNoData. When there is a match, both set DataLength from StartTlvRead and DocumentType from the document. FNReadArchiveItem also checks archiveOpen first and then adds OFDTicketReceived.

I want StartTlvRead to do all of this. It will take the input and output fields, perform the lookup, reset the read when nothing is found, and set both DataLength and DocumentType. It returns the document pointer, or nullptr when there is none. The request command then reduces to mapping that pointer to kOk or kFnNoData. The archive command still needs the pointer for the acknowledged flag, which is why I return the pointer rather than a status code. Returning a status code would force the archive command to look the document up a second time. This fits with the other cleanup going on, where near-identical handlers are being folded together.

The order of checks has to stay the same. The archive command must still reject with kFnWrongState before it touches tlvRead, so the archiveOpen check stays in front of the call. On a miss, the read state must still be cleared, so a later FNReadFiscalDocumentTLV cannot keep reading an earlier document's records. No output fields should be set on a miss, and none are, because Set is only called after the lookup succeeds. DataLength is still computed from the records just loaded into the read state.

Tests should cover a found document, where DataLength equals the summed record sizes and DocumentType matches, for both commands. They should cover a missing number, where the result is kFnNoData and any TLV read that was in progress is cancelled. They should also cover an archive read while the archive is closed, which must return kFnWrongState, and check that OFDTicketReceived reflects the acknowledged flag.